Recovering a customer rename after a crash does not yet handle journals written by earlier builds of the program. Those journals hold only the old and new customer numbers. They record neither the customer's name and address nor, perhaps, its record, and they may not list which measurement headers were moved.

Such a journal should still be settled when the program next starts. If nothing was committed and the new number is free, the rename is finished. If another customer has since taken the new number, the rename is undone and the user is asked to check the measurements of both customers, because the program cannot tell which measurements belong to whom. Either way, no journal may be left behind.

Today renameRecorded finds the renamed customer again with renamedNumber, which relies on the identity (name and address) that the journal recorded. It moves exactly the headers listed in i.Headers. A journal from an earlier build has an empty Identity and no header list, so this path probably cannot find the customer at all. It would fall into the "not found" branch or move nothing, even where the situation is clear from the numbers alone.

For such journals I want a separate decision that works from the numbers. It looks up the record ids under the old and the new number. If the journal did carry a CustomerRecord and that record matches one of the two, it decides the question. Otherwise the customer counts as renamed only when the new number exists and the old one does not. In every other case a customer under the old number is taken for the renamed one. If neither number is found, the rename is completed. I branch on i.Identity.isEmpty() and leave the existing renamedNumber path alone for current journals.

For the headers, when i.HeadersKnown is false I take those still under the old number via headersOf. This is the only safe reading. Headers already moved to the new number cannot be told apart from ones another customer may own there, so an undo cannot bring them back. The undo message must therefore not promise that the customer keeps its measurements. When the headers are unknown, it says instead that the customer keeps its number and asks the user to check both customers' measurements.

The test writes an old-style journal containing only change, customer and newCustomer. It does so after killing a child rename at two points. With killAt 1 and the new number free, I expect K0001N|Anna Alt, all seven measurements under K0001N, and no message. With killAt 2, the headers have already moved, and a "Fremd" customer then takes K0001N. There I expect K0001|Anna Alt and K0001N|Fremd to both exist, the seven measurements left under K0001N, and exactly one message containing "bitte prüfen Sie die Messungen beider Kunden". In both cases the journal must be gone afterwards.